Modems that users configure by hand in the settings are never offered as lines. Only the lines the system reports can be chosen, so a modem the system does not list cannot be used at all. Such hand-configured modems should appear as lines after the system's lines. Each should appear only once, and none should repeat a line the system already lists. Names should be compared without regard to case, the way the settings compare them. Separately, a modem that never answers a command must not hold the caller's window indefinitely. The call should fail after 30 seconds.

Right now `StartTapi` fills `lineList_` only from `options_.lines->lines()`. If that list is empty, it posts 7000 and gives up. Line configurations saved under `kLineConfigKey` in the registry are only used to find a saved setup again by line name. They never add a line. So a modem whose port and init string the user entered manually stays invisible.

I will read every value under `kLineConfigKey` and decode it. I will skip anything that fails to decode or has an empty name or device, because such an entry cannot be opened as a line. I will append the rest after the system lines, unless a system line already has the same name. That comparison has to ignore case, since the settings look names up that way. I will upper-case both names with `cp1252::toUpper` rather than use a plain string comparison, which would let a differently cased copy of a system line through. I match on name rather than on device because the name is the settings key. One consequence is that a machine with no system lines but a manual modem no longer gets 7000.

While I am in this file, the link-state resets in `OpenSerialPort` and `finishRelease` are identical. I will move them into one `clearLinkState` helper so they cannot drift apart.

The first test writes a manual modem and a case-variant of `side.lines.list[1]`. It expects index 2 to be the manual one and index 3 not to exist. The second test covers the quiet-modem case. It configures the init string "ATE0Q1" and makes each caller wait advance the clock by a second. It then expects 7003, at least 30000 ms elapsed, no call in progress and nothing dialled. I still need to check that `AwaitLineReply`'s existing timeout really produces this result.